Condensing an array of records goes through several planning attempts, each with its own string cap and with or without the query. Today the field-statistics collector and its size helpers read the cap from the shared prune context. Each collector keeps its own copy of the analysed query terms. Planning also leaves pinned paths in the context, and every caller has to remember to clear them. Each attempt should instead state its cap and query explicitly, share one set of query terms, and leave nothing behind in the context. The goal is that attempts cannot affect each other through hidden shared state.

Right now `FieldStatsCollector` owns a `std::optional<QueryTerms>`. The planner fills it by calling `analyse_query(ctx_.options.query, ctx_.ignore_query)` whenever it has no gathered statistics. `gather` and `recount_condensed` take no cap. Underneath, `condensed_size` cuts strings to the context's string cap, and a second helper, `condensed_size_at`, exists only because the other-cap sums need an explicit cap. So the cap an attempt plans at is whatever happens to sit in `ctx.string_cap`, and whether the query counts depends on `ctx.ignore_query`. Both are context fields the surrounding code has to set before each attempt. Pinned paths work the same way in the other direction. `Planner::run` assigns them into `ctx_.pinned`, and the contract of `plan_condense` says the caller clears them. That is easy to get wrong.

I want the per-attempt inputs to travel as a value. A small struct holding the string cap and a pointer to the query terms (null when the pass ignores the query) gets passed to `plan_condense` and on into the `Planner`. The collector then takes `const QueryTerms*` and borrows the terms instead of copying them. `gather`, `recount_condensed` and their recursive helpers take `cap` as an explicit argument, and `condensed_size` always takes a cap, so `condensed_size_at` folds into it. Another option is to keep the context fields and save and restore them around each attempt. That keeps the hidden coupling and the clean-up burden, so I prefer explicit parameters. For pinned paths, the planner builds a local `PinnedPaths` and points `settings.pinned` at it while measuring. The context's pinned paths are never touched, and the "caller clears them" sentence goes away.

The borrowed pointer brings a lifetime rule. The query terms must outlive the collector, and the collector can sit in `gathered` across several attempts of one pass. Whoever builds the pass has to keep the analysed terms alive for the whole pass; I'll note this in the constructor comment. The plan's own collector gets `nullptr`, as it got `std::nullopt` before. `recount_condensed` keeps its shortcut: when `other_cap_` equals the requested cap, it swaps the sums it already counted. That comparison now uses the `cap` argument, not `ctx.string_cap`. The local pinned set only needs to live through the measurement inside `run`, so a local there works.

Other code has to follow. The callers of `plan_condense` must build the pass, analyse the query once for it, and probably drop their pinned clean-up. Any other user of `condensed_size` or `condensed_size_at` needs the new signature. `MeasureSettings` probably needs a pinned pointer if it lacks one. The scorer access in the planner also moves to `ctx_.request.scorer`. I should check whether `ctx.string_cap` and `ctx.ignore_query` still have readers after this, or whether they can go.

Tests should pin down four things. Condensed size sums depend only on the cap passed in, not on context state. A recount at the other cap gives the same sums as a fresh gather at that cap. A pass without a query gives zero relevance to every field. After planning returns, the context holds no pinned paths, whatever the outcome.